The C++ sources across the project are formatted inconsistently with the agreed clang-format style. C-style casts have a space after the closing parenthesis, the logical-not operator has a space after it, braced initializer lists are padded, and long lines are not wrapped. The code should be brought in line with that style so formatting checks pass and future diffs only carry real changes.

In this processor, the only departures from the style are spacing. The casts in takePeak, processBlock and setStateInformation put a space after "(size_t)", and the peak-tracking loop in processBlock writes "! peak.compare_exchange_weak". The project style puts no space after a cast's closing parenthesis and none after a unary "!". I am reformatting by hand to exactly what the formatter produces, not rewriting the casts as static_cast. Changing the cast form would make the work semantic and far larger. It would also touch the atomic peak exchange and the compare-exchange loop, which I want left alone.

Nothing here changes behaviour. The memory orders, the jlimit clamp to channel 0..1 and the sizeInBytes guard all stay exactly as they are. The same pass probably also covers other files: the instrument player, the benchmark and the plugin test fixture. There, braced lists lose their inner padding and the "&&" operator moves to the end of the broken line. I still need to check each of those files against the formatter. For testing, the existing test suite should pass unchanged, and running clang-format in check mode should report no differences.